The scale-reference reader accepts any finite positive factor from a sidecar ".scale" file, so a corrupted or foreign reference such as 1e308 or 0.5 silently rescales audio absurdly. Implausible factors should be ignored with the usual reference warning, and data should be read at file scale.

Today `read` parses the factor and accepts it whenever `std::isfinite(f) && f > 0.0`. That passes values the writer probably never produces: factors below 1, and enormous ones like 1e308 that would overflow samples to infinity when applied. I'll bound the factor to the plausible range: at least 1.0 and at most `scalereference::maxFactor`, which is 2^32 per the header comments. I'll write the check as `f >= 1.0 && f <= maxFactor` so that a NaN fails both comparisons with no separate test, and `<cmath>` can go. The refusal goes through the existing `return false` path, so the caller keeps its warning-and-fallback behaviour.

The writer must not create references the reader refuses. So `openWrite` returns `SOX_PARAMETER_ERROR` for a finite `maxVal` above `maxFactor`, and the error text and doc comments now mention the peak. Tests should cover 1e308, 2^32+1, 0, -2, 0.5, nan and inf. Each should give `SOX_REFERENCE_WARNING` and read back at file scale, and `openWrite` should refuse a 1e308 peak.